When a destination stores empty texts as NULL, the conversion finishes without saying so. Values silently turn NULL and users cannot tell why. The end-of-conversion report should count these empty texts and say that the destination stored them as NULL, the same way nulled markers are already reported.

ReportNulledValues already calls a local report helper for each nulled-value count it pulls off the reader and writer. The last of these is FWriter->TakeNulledValues(), labelled null_markers_nulled. Empty strings that a NULL-only destination converts on write are not counted anywhere, so the report never mentions them. I'll have the writer keep a separate take-and-reset counter, TakeEmptyTexts, and report it under its own key, empty_texts_nulled. I'm keeping it apart from the null-marker count because the cause differs: the data held nothing to mark, and the destination simply cannot keep an empty string. The writer side still needs implementing: the counter has to increment wherever an empty text becomes NULL on write.

StartConvert already drains the stale reader and writer counts before each item, so that leftovers from an unfinished earlier item are not charged to this one. The new counter needs the same draining, or those leftovers would leak into the next item. A test should convert a source with empty texts into such a destination and check the reported count. It should also check that an aborted earlier item does not inflate the count for the next item.